When the viewer is started as root without sudo, it stays root after setup, so it opens the X connection, runs the GL driver and parses untrusted datagrams and records as root. It should run that part as nobody, while still reaching the X server and the GPU. Recordings and snapshots should still belong to whoever started the run: the sudo user under sudo, otherwise the starter. The viewer process itself should no longer write any files. With --no-sandbox, the warning should say plainly that neither the system call filter nor Landlock applies in any of its processes.

Right now main does the privileged step first: startCapture, then startChannel. Then it calls dropAll(identity::invoking_user). Under sudo that switches to the user who ran sudo, but a plain root start keeps uid 0. After the early return that ends with flushCounts, it opens the recording and calls prepareSnapshots. That function sets up Landlock so files can only be created beneath the snapshot directory. Then come the loop, glutInit, the window, and finally enterSandbox(snapshotsAllowed()), whose seccomp filter lets an O_CREAT|O_EXCL open through only where Landlock holds. So the process drawing untrusted input still creates files, and it may be root.

I want the drawing process to be nobody when started as root, but I can't just pass identity::unprivileged. Three things would break. First, nobody would lose the groups that own /dev/dri, so I'm using the new identity::drawing, which keeps video and render. Second, files opened after the drop would be opened as nobody, so the recording would fail or end up owned by the wrong user. Third, nobody can't read root's X authority file, so glutInit would fail to connect. I therefore split the drop in two. becomeInvokingUser does the sudo half (it does nothing otherwise), and the recording is opened and startSnapshots is called while still the user who should own the files. startSnapshots starts the separate keeper process, which will write the PNGs, so the viewer itself writes nothing. Only after that does dropAll(identity::drawing) run.

For X authority I read the cookies while still root. The path is $XAUTHORITY if it is set and non-empty, otherwise $HOME/.Xauthority, or "/" plus "/.Xauthority" when HOME is unset. The contents go into a memfd, and XAUTHORITY is pointed at /proc/self/fd/N. The memfd is deliberately left open so the path keeps working. Everything is CLOEXEC. This only runs when getuid() is 0, and after becomeInvokingUser that is true only for a start as root without sudo. If the open, the memfd or the write fails, the environment is left alone and X will fail the way it would anyway. It takes a single read into a 64 KiB buffer, so a larger file would be cut short. That seems acceptable for an authority file, but it is worth knowing. I expect nobody to be able to read the descriptor through /proc/self after the uid change, but that needs checking on a real run, since a process's dumpable state can change when it gives up root.

Landlock moves as well. confine now applies it after glutInit and before the window is created. Its scoping keeps out abstract sockets created outside the process, and the X server's socket is one of those. Applied earlier, it would block the X connection; applied later, the GL driver's threads would not inherit it. enterSandbox loses its create_beneath argument, because the filter now refuses every open that writes or creates a file.

The new order also moves opening the recording and starting the keeper ahead of that early return. Probably the replay path now opens the recording and starts a keeper too. I need to check that this is harmless there or was intended. The --no-sandbox message also gets longer, to say that no process has a filter or Landlock.

Tests should cover these cases:
- Started as root without sudo: the window opens, the GPU is used, and after startup the process runs as nobody with video and render.
- The recording and snapshots are owned by root in that case, and by the invoking user under sudo.
- An ordinary user start behaves exactly as before.
- With an empty or unset XAUTHORITY, the fallback to HOME is used.
- Any write by the viewer itself is refused under the sandbox.
- The new --no-sandbox warning text appears.